Calling EmptyTable on a closed table component fails today with "Cannot perform this operation on a closed dataset". It should empty the table in the database, whether another component holds it open or none does. It should still refuse read-only components and read-only files, and report a missing table.

Today TVeskTable::EmptyTable starts with CheckActive, so a closed component is refused. The reason given is that the storage from its last open may be gone. In TTDBDataSet, getting the database is folded into OpenCursor: it checks the session name, asks the session for the database, registers the client and checks access, then calls InternalOpenCursor. CloseCursor does the reverse. So the only way a closed data set can reach its database is to open fully, which reads the rows. I would rather not do that, because a table whose rows are refused as damaged should still be emptied.

I plan to split the attach and detach steps out of OpenCursor and CloseCursor into private AttachDatabase and DetachDatabase. Then I add a protected WithDatabase that does CheckInactive, attaches, runs the work, and detaches on both the normal and the throwing path. EmptyClosedTable can then fetch the table IO fresh from the database and empty it unread. The tests should pin down the prefixed "Table 'nope' not found" error, the read-only refusals on a closed component, and emptying while another component holds the table open. After that, a reopen should find no rows, the key should restart at 1, and the closed component should stay inactive.